Players can play a stage file of their own with --stages, but there is no way to build or change the cellars in such a file. We want a cellar editor, opened from the command line on a stage file (creating the file if it is missing) or from the title screen. The help should list its keys so people can find and use it.

Today CommandLine carries options such as language, replay and stages, and HelpLine entries fall into two sections, Option and Key. The editor adds an --edit FILE option, so CommandLine needs a field for the file, next to stages, and ParseCommandLine has to fill it. It also adds its own set of keys, which only mean something inside the editor. I could put them under Key, but the help would then mix play keys with editor keys that reuse the same letters, such as E or the arrows. A third section, EditorKey, keeps them apart.

Whatever prints the help probably switches on HelpSection, so it needs a heading and a case for EditorKey. Otherwise those lines are dropped or printed under the wrong heading. A test should check that --edit FILE is parsed into the new field and that --edit with no value reports an error. It should also check that the help prints the editor's keys under their own heading, after the play keys.